The tests pull fields out of logs and JSON by hand-building std::regex objects and iterating sregex_iterator or smatch in each file. This boilerplate is repeated everywhere and easy to get wrong. I want one shared way for tests to find, collect and replace pattern matches, with the same results as today.

In this file, Sentences builds a std::regex that matches a "[tick]," stamp followed by a "$" record running up to the newline. It walks the log with an sregex_iterator, pushes group 2 into the output and, when a ticks vector is passed, pushes stoll of group 1. Other test files repeat the same iterator-and-smatch dance. So the plan is to put the matching behind the shared support/patterns.h header. Here that means calling its AllMatches and indexing each match's groups as plain strings. I am not adding a local helper in this file, because every file would then grow its own copy.

Behaviour has to stay the same. A negative tick still parses. Records missing the stamp are still skipped. The newline stays inside the captured record. The "<regex>" include goes away here, and the other test files switch to the same helpers. The existing tests over Sentences already pin down the records and ticks, so they should pass unchanged.